DDV and DIV each carry their own copy of the same integer-quotient rules. Both handle division by zero by storing the word maximum and loading the math register. Both clamp a quotient outside the word range with an overflow report and the sign flag, load the remainder and result into the math register, and skip rounding for a quotient at the limit. The copies are worded differently, which makes it easy for the two instructions to drift apart. I want one shared definition of these rules that both use. Each instruction must keep its own rule for an exact half: DDV rounds it away from zero, DIV toward +infinity.

Today HandleDDV handles a zero divisor inline. It stores LowWord(kWordMax), loads the math register with 0x0000 and LowWord(kWordMax), and reports overflow. For a nonzero divisor it clamps the quotient to kWordMax or kWordMin, reporting overflow when it clamps. It sets the sign flag for a negative quotient and loads the remainder and clamped result into the math register. Only then does it decide on rounding, when the remainder is nonzero and the quotient is strictly inside the limits. That test uses the truncated ratio divisor / remainder: a ratio between -1 and 1 means the remainder is past the half, and a ratio of ±2 with no leftover means an exact half of either sign. DIV's word path does the same clamp and zero-divisor store. It also has its own QuotientAtLimit, and it tests the half through 2 × remainder: a magnitude above |divisor|, or an exact equality, which counts only a positive half.

The two half tests look different but express one rule with a single difference: whether an exact negative half counts. So I'll move the zero-divisor store, the clamp, the limit check and the half test into a shared quotient.h. The half test takes a flag for whether a half rounds. DDV passes true, and DIV passes !negative, which reproduces its old signed equality. I prefer this to copying DDV's ratio form into DIV or DIV's form into DDV, because the flag makes the one real difference visible. DDV keeps its own away-from-zero step, including the case of a zero quotient whose dividend and divisor have opposite signs. The shared clamp has to keep the old order: overflow report, sign flag from the unclamped quotient, then the math register load of the pre-rounding result. Doubling the remainder is probably fine for word-sized divisors, but it needs a look for wider ones. DIV's double-precision half test stays separate, since its divisor need not be an integer.

Tests should pin down the divide-by-zero result and math register for DDV. They should check that quotients just beyond kWordMax and kWordMin saturate, report overflow and are not rounded. They should cover exact halves of both signs under DDV and DIV, remainders just past and just below the half, and a zero quotient from operands of opposite sign.